The audio code names its functions in two styles. Some start with a capital, like MidiTiming::Parse, WaveImage::Parse, Engine::Create and the file-local helpers. Others start lower-case, like lengthMs and totalTicks. These names should follow the project's lower-camel-case convention, so that readers and callers don't have to guess which style a function uses.

Right now MidiTiming exposes a static Parse and uses an anonymous-namespace helper WalkTrack, while its accessors are lengthMs() and totalTicks(). WaveImage, the FluidSynth wrapper and the asset tests have the same mix: Parse, Create, Le, LogToCategory, DesignedLengths, PlayInFluidSynth. Nothing is broken. The inconsistency just makes the API awkward to use. I'll rename each of these to lower camel case: parse, walkTrack, create, le, logToCategory, designedLengths, playInFluidSynth. The bodies stay as they are. Parsing behaviour and the std::nullopt returns on malformed input don't change.

Since MidiTiming::parse and WaveImage::parse are declared in headers, every caller has to change along with them. That means FluidSynthMusic::open and the asset tests. A project-wide search for the old names should catch anything else, including other users of WaveImage::Parse. I'm leaving QuietFluidSynthLog alone, although it has the same capitalised style. Renaming it would touch more callers, and it can be done separately. No new tests are needed. The existing asset tests already call parse on every track and effect, so they pin down that behaviour stays the same once everything compiles.